The argument parser names the options a command accepts "specs" (the `OptionSpec` type, `specs` parameters, `FindSpec`, tables like `kConvertSpecs`). Next to `GivenOption`, what the user actually typed, the word "spec" does not say that these are the options the command knows about. That makes the parser, the command table and the tests harder to read. I want the accepted-option descriptions, and the variables and tables holding them, renamed consistently across the project so the known/given split is obvious. Parsing, error messages and help must behave exactly as they do now.

The parser takes the raw arguments and a span of `OptionSpec`, each holding a name with its dashes and whether it takes a value. `FindSpec` looks the name up among the command's specs, then among the help options. `UnknownOption` builds the "unknown option" message and the "did you mean" suggestion from the same span. `ParseArguments` turns each match into a `GivenOption` or the help flag, or records the first error. All of this works. The trouble is only the vocabulary. A "spec" and a "given option" do not read as two sides of one idea, and `spec->name` inside the loop reads as if it might be the typed text rather than the declared name.

The split the code really makes is between options the command knows and options the user gave. So I am renaming the struct to `KnownOption` to pair with `GivenOption`. The span parameter becomes `known_options` and the lookup becomes `FindKnownOption`. For a single element I am using `option_info` rather than `option`. In the tests, `option` already names a `GivenOption` in `Parse` and a `HelpOption` in the help check, and reusing it for the known kind would blur exactly the line I am trying to draw.

I considered keeping `OptionSpec` as an alias during a transition, or only adding comments. Every user of the type is inside this project, though. An alias would leave two names for one thing, and comments would not fix call sites that still say `spec`. A single full rename is cleaner.

Behaviour must not move, so I have to be careful not to touch logic while renaming. The lookup order stays: the command's options first, then `kHelpOptions`. The message texts stay: "unknown option", the start-up-switch hint, "takes no value", "needs a value" and "--help takes no value". The `--` and `=` handling and the "first error wins" checks stay too. `UnknownOption` still appends "--help" to the candidate list before calling `NearestName`.

The rename reaches beyond this file. The header's struct, the `ParseArguments` declaration and its comment all need updating. So do the `options` span in the `Command` struct and the accessor declarations and definitions: `ConvertOptions`, `SortOptions`, `TransferOptions` and `FtpSettingsOptions`. Their backing tables become `kConvertOptions`, `kSortOptions`, `kTransferOptions` and `kSettingsOptions`. The test helper's table and the help/readme agreement loops change as well. Some loops run past the column limit after the longer names, so they need rewrapping. I should also grep for any leftover `Spec` or `spec` in other sources or docs.

For tests, no new case is needed, because this is meant to be a pure rename. The existing `Parse` cases are the guard. They print the error, "help" or "ok", then name=value pairs, then arguments, and they must all still produce the same text. The help test that checks each command's known options against the help text and the readme must also still pass. If it all compiles and every existing expectation holds unchanged, the rename has done only what it should.